The scene editor exposes all of its animation state publicly. The header says only the editor writes it, but nothing enforces that: tests, painting and any other code can read or change any timer or live/published pair. The scene tick's animation is also one long function covering every element at once, and each element's timers sit far from the values they drive. I want the state closed off from outside code, with the tests still able to inspect it through one deliberate route. I also want each animated element's logic next to its data, so it is easier to follow and change.

Right now everything in VeskEditor is public. The header comment justifies this so the tick, the painting and the tests can reach the animation state. The tests lean on it heavily: they read `editor->level`, `previousLevel`, `blend`, `dialAngle`, `roomMask`, `headMaskInverse` and call `designRect` directly. `animate` is described as the second half of the scene tick that handles "every animated value, then repaints". The members are grouped by kind rather than by element. One block holds all the live values with their published twins. A separate block holds the tom, cymbal, stand, sweat and wince timers. So the state for, say, the tom bump is split across two places.

I'll close the state off by moving it into a private section and granting one friend, a test-access struct in its own header under tests/scene. I considered two alternatives. Adding a getter per field means dozens of accessors that exist only for tests. Befriending individual test fixtures ties the header to test names. A single friend struct keeps the production interface honest and gives the tests one explicit doorway. The test files then switch from `editor->x` to going through that doorway, for example `inside (*editor).level`.

Not everything goes private. `tick`, `elapsedSeconds`, `hasArt`, `designToComponent`, and the pure statics stay public: `artScaleIndex`, `quantiseLevel`, `approach`, `makeNoiseImage`, `buildDissolveMasks`, `roomImageName` and `drawWalls`. They are stateless or part of how the editor is driven, and the QuantiseLevel tests call quantiseLevel as a plain function. `setUpDial`, `designRect` and `tickAt` move private. A new private helper reads the parameter's current value, falling back to the processor's default when the parameter is missing, so `dialAngleFor` and the level and sweat steps share one reading.

For `animate`, I'll give each element its own step function declared directly above the members it moves: dial, level and dissolve, arms, kick leg, kick boom, ripples, tom bump, flash, cymbal, push, stands, sweat, lamp glow, hose and faces. Steps that can require more than their own area to be redrawn take a small struct of two flags, figure dirty and room dirty, by reference. `animate` then hands those marks to one function that does the repaint. Steps that never escalate, such as ripples, stands, lamp glow and hose, don't take the marks at all. A shared mutable struct is simpler than having every step return flags and combining them. The header comment on the members will state the live/published rule: painting reads the published value, and the tick copies the live one into it along with a repaint.

One edge case needs to be carried over exactly. A level change must wait while a dissolve is running, so the level step owns both the level target and the blend, and takes the knob value and dt. The order in which `animate` calls the steps should stay as it is now, because some steps read what earlier ones wrote within the same tick.

Tests should pin down that behaviour is unchanged. The editor starts at level 2 with blend 1 and the dial at the manifest's angle. Moving the knob to 50 gives level 3 and a blend of 0.2 after a 0.05 s step, and the dissolve finishes after five such ticks with the masks fully open. A change during a dissolve holds the level until the dissolve ends. Only the access path in those tests should change, not their expectations. Any other code that touched these members directly still needs a look, and it should now fail to compile.